When the artwork cache is stopped with a time limit at shut-down and the worker does stop in time, the call returns true, but a thread belonging to the cache can still be running afterwards. That thread goes on ending while the process itself ends, and it races the C library's release of it. A bounded stop that succeeds should have fully joined the worker, so that no thread of the cache outlives the call. The give-up case, where a worker is stuck in a read that never ends, should keep working as it does today.

Right now stopProcessingThread(timeoutMs) sets stopping_, takes the ZRThread out of thread_ into a shared_ptr and hands it to a detached std::thread. That helper resets the pointer, which joins the worker, and then fulfils a promise. The caller waits on the future for timeoutMs. When the wait succeeds, the detached helper has set the promise but has not finished running: it still has to unwind and exit. A detached thread can't be joined, so nothing ensures it is gone before main returns. That leftover thread is the race.

I want the wait to end on something the worker reports for itself, so the real join can happen on the calling thread. The thread lambda will call workerPass(), and once that returns false, or stopping_ is set, it will take workerEndLock_, set workerEnded_ and notify workerEndSignal_ before it returns false. stopProcessingThread calls thread_->wakeUpNow() so that a sleeping worker notices the stop, then waits on the condition variable with the workerEnded_ predicate. If the wait succeeds, the worker is on its last pass, so the normal destruction of thread_ afterwards should join almost at once. If it times out, I release thread_ on purpose and leak it, because destroying it would block on the read that never ends. That keeps the documented give-up behaviour. The std::future include and the helper thread both go away, and the header needs condition_variable along with the three new members.

The worker only signals after its final workerPass returns. So a success still means a real join happens on this thread, with nothing detached. The test should build and stop a cache many times over, and compare /proc/self/task before and after each stop to check that no extra thread remains. Only one stop at a time gives a clean result, so the test has to run alone.